The hand-over receiver keeps a second, hand-managed copy of every connection's bytes next to the socket's own buffer. It also keeps a flag for connections that sent too much, and after one overflows it only asks the sender to disconnect. This is more state than the job needs. The receiver should behave as before, with less machinery: a complete, non-empty payload within the size limit is handed over once the sender closes. A connection that sends more than the limit is cut off at once, its data is discarded, and nothing is emitted.

Right now `accept` creates a shared `Incoming` struct for each socket. On every `readyRead` it drains the socket with `readAll` into `incoming->bytes`. Once the total passes `kMaxBytes` it clears that copy, sets `tooLong`, and calls `disconnectFromServer`. Later data is still read but thrown away. On `disconnected` it appends whatever is left, and only emits `fileHandedOver` when the flag is clear and the size is within bounds. The socket already buffers everything itself, so this copy duplicates work for nothing. My plan is to stop draining on `readyRead` and only check `bytesAvailable()` against `kMaxBytes`. If the buffer is over, I call `abort()`, which ends the connection and drops the buffer instead of waiting politely. On `disconnected` I `readAll` once, schedule `deleteLater`, and emit only if the bytes are non-empty and no larger than `kMaxBytes`. That keeps the same acceptance rule, and the struct, the flag and the `<memory>` include can all go.

The edge case I need to confirm is whether `disconnected` still fires after `abort()` on a connected `QLocalSocket`. If it doesn't, the socket is never deleted, so that needs a look. After an abort, `readAll` should return nothing and the empty check rejects it. Data that arrives together with the close, without a separate `readyRead`, is still caught by the size check in the disconnect handler. Tests should pin down three things. A payload of exactly `kMaxBytes` is emitted. One byte more is not emitted, and the socket is torn down. An empty connection emits nothing.